Starting the program with a saved report file on the command line, as the desktop does when a .pgx is opened, is refused today as an unexpected argument. It should show the saved report in the preview window, with no database and no date prompt.

Right now main dispatches on the parsed mode. cmExport and cmCreateDemo go to RunHeadless, and cmWindow falls through to the usual window. The parser throws "Argumento inesperado" for any bare argument. So a file handed over by the desktop never reaches a preview, because the only GUI path builds the inventory window, which needs the database and asks for the reference date. A saved report holds finished pages, so neither of those applies to it. I'm adding a cmOpen mode. It is set when a non-option argument comes before any mode, and its file is kept in ReportFile.

In main I want a separate RunSavedReport branch instead of reusing RunWindow. It builds the QApplication, sets a display name and calls InstallWindowServices. It then hands off to RunSavedReportPreview with a sink that reports failures through QMessageBox::critical, because there is no console to print to. An unreadable file probably maps to ecOutput. Tests should pin down a few things. A bare path must parse as cmOpen with ReportFile set. A bare path that comes after --export must still be rejected. Opening a bad file must return the error code and must not prompt for a date.